The per-statement path of the reader's thread loop costs more than it should. BeginStatement runs for every statement, yet it is not guaranteed to be inlined. LinesAsLoaded checks whether rules are enabled before the cheap line-hook test. These hot paths should be cheaper without changing behaviour.

BeginStatement and EndStatement run once per statement in the thread's loop. BeginStatement first checks lines_.empty(), then saves currentLine_ and column_ into previousLine_ and previousColumn_. Whether the compiler inlines it is left to its own heuristics, so on a hot loop we may pay a call each time. I want to force it with the GNU always_inline attribute on BeginStatement. The comment should say that both functions are hot, so the intent is clear; EndStatement probably needs the same attribute, and I still need to look at where it is defined. The semantics don't change.

LinesAsLoaded currently evaluates RulesEnabled() before hooks_.ReplaceLine. The hook pointer test is a plain load. RulesEnabled may cost more; I should check what it does. Swapping the operands of the && keeps the result identical, as long as RulesEnabled has no side effects, and that also needs checking. The common case of no hook then short-circuits early. A test should confirm that LinesAsLoaded gives the same answer for every combination of linesAsLoaded_, hook set or unset, and rules on or off.